A few statements in the validator's report-saving and run-finishing code are wrapped differently from how the project's formatter lays them out, as in several other files. A formatting check then flags them, and later edits pick up unrelated whitespace churn. Bring them in line with no change in behaviour.

In SaveFiles, the fallback message for an unwritten report is a ternary whose false branch splits the string concatenation at odd points. It breaks after "written to " and starts the next line with the path call. In RunValidator, the SaveFiles call is wrapped as "bool saved =" on one line, with the arguments hanging deep under the concatenation. Both compile and work. They just don't match the layout the formatter produces at the column limit, which is what other files are also being reflowed to: the OpenOutputFile initializer, the Settle messages, the test parameter list. I'm rewrapping only: same tokens, same message text, same argument order.

The easy slip is inside the string literals. The pieces "The report could not be written to ", " (Windows error " and "): what is printed here is all of it\n" must stay byte-identical, since tests probably match report text. No new test is needed. The existing tests and a formatter check over this file should pass unchanged.